Some unit tests check things that the play tests already cover frame by frame: where a level places the robot and which way it faces. Duplicating that makes the suite slower and harder to change. The duplicates should go, with a note saying where that behaviour is now checked.

The Rules fixture has StartPlacesTheRobotFromTheMap. It loads a drawn two-by-two map and asserts the player and level rotation, the starting x and z at itofix(100), loc_y at itofix(-30) and playerL. It then backs the robot up and expects robot_x() to be 0. Every replay of the shipped levels already pins the start position and facing, frame by frame, so this test only repeats those checks and makes a map-format or coordinate change touch two places. I am dropping it rather than trimming it, because even one leftover assertion would still tie the unit suite to exact fixed-point values that the replays already guard.

The same cleanup applies to the cast screen navigation test and the screenshot round-trip test. Those are covered by the cast play test, and by the play tests and key tests. In each spot I leave a short comment naming where the behaviour is now checked, so nobody puts the test back. The neighbouring tests, such as RestartBringsTheWholeLevelBack, stay as they are. Nothing in production code changes. No new test is needed, though it is probably worth checking that a replay starts from a level whose robot faces a direction other than the default.